Target supervision and the end-of-night park only work over the serial line to the hand controller. Both build its bytes inline, with its goto, its two pass-through commands, its position query and its park commands. Nothing lets us drive a mount that speaks another protocol or uses another kind of connection. We want both flows to run against any mount connection. The timing, stop handling, silence detection and close-on-every-exit rules must stay exactly as they are. Existing serial callers must keep working unchanged, and the flows should become testable without a fake serial port.

Today the Supervisor walks from opening to ended and talks to the serial port directly. In the opening step it calls openMountPort with settings_.portNumber. The command step sends the goto and both pass-through commands back to back. Each poll does four things in order: it yields to the window, sends positionQuery, pauses on the clock, and then runs checkPositionReply over readReceived. Closing calls closeMountPort, and superviseTarget calls closeMountPortQuietly when anything throws. The flow logic is sound, but every step is welded to one wire protocol, and this is the only thing stopping other mounts.

I want the night to talk in verbs instead of bytes: open, close, closeQuietly, gotoTarget, requestPosition, readDeclination, prePark and park. These sit behind an abstract link, and the Supervisor holds a bundle of seams that carries the link instead of the port. The serial specifics move into a serial implementation. Its gotoTarget keeps the goto plus both pass-through commands with no gap between them. Its readDeclination keeps the rule that only one exact position reply counts. Keeping that back-to-back behaviour inside the link's goto is the key point. The Supervisor's own comment shrinks to "no yield between opening and the goto", and the link owns the no-gap promise for its extra commands. I thought about keeping the port seam and adding optional hooks, but that would leave the protocol constants in the flow. A second mount type would then mean branches in every step.

The serial entry point has to survive for existing callers. So I keep a superviseTarget overload that takes MountSeams. It builds a SerialMountLink from the port, settings.portNumber and settings.passThroughValue, then forwards to the link form. The cleanup catch lives only in the link form and calls link.closeQuietly, and the link outlives that call, so the quiet close still happens on a thrown Fault. portNumber and passThroughValue in the settings now matter only to the serial form, and the header should say so. The park gets the same treatment. Parker drops its portNumber member and uses prePark and park. The serial parkMount overload builds a link with a pass-through value of 0, which is fine because the park never does a goto. The header comments should stop saying "port" and talk about the link.

Edge cases. A stop raised during the pause must still close the link and return stopRequested before any read. A read with no answer maps to an empty optional from readDeclination, which goes to rejected() exactly as before, so the mountSilent counting is unchanged. appendDecLimitRecord still runs before close. The appending of the record and the close-on-throw order must stay identical in both overloads.

Tests should use a fake link that records its calls. Supervision should call open, then gotoTarget with the target's degrees, then alternate requestPosition and readDeclination. A stop request should mean close with no read after it. A throw from any verb should lead to closeQuietly. Parking disabled should give only open and close. For the serial overloads, a test should check that the byte sequences on the fake port match what went out before, including the pass-through commands right after the goto.